Several screens build the class list the same way: each one runs its own query against aa_stuclass through the database's shared query. The class tree is one of them. Every screen that needs class names should get the same sorted list from one place. A database failure should not leave a screen with a half-filled list.

FillClassTree opens aa_stuclass through AppDb->OpenQuery, sorted by name ascending. It then walks AppDb->sharedQuery() and adds a tree node for each name under the root, and at the end calls finish on the query. The student dialog's FormShow and the class-update value dialog copy this same loop. Because they all use one shared query object, each caller has to remember to finish it. The loop is repeated in at least three places. I am moving the read into the students module as Students::ClassNames. It returns a QStringList built with a Statement, and on a DbError it logs the error and returns an empty list. Callers then only loop over plain strings.

The tree keeps its AppDb null check, still adds the root node first, and still expands everything. Its QSqlQuery include can go. I have to include the students header here, or make sure it is already pulled in. A test should check that names come back in ascending order. It should also check that a failing query yields just the root node, with no partial children.